When a TExtGridCells model is owned and deleted through a TBaseGridCells pointer, as the base grid's data side does, only the base destructor runs. The extended model's own teardown is skipped, so cell properties and their graphics can leak. Destroying the model through the base type should free everything, hidden and cut-off cells included.

TBaseGridCells declares a plain, non-virtual destructor, while TExtGridCells has its own destructor that also frees the properties of hidden rows. Deleting through the base, for example with a std::unique_ptr of TBaseGridCells, is undefined behaviour. In practice it skips the derived destructor, so the extended model's cleanup never runs. The fix is to make the base destructor virtual and mark the derived one override. Then the derived destructor is checked by the compiler. Keeping the model's static type at each owner would not hold, because the base grid deliberately owns the data side through the base type.

The test should build a TExtGridCells, store it as a unique_ptr of TBaseGridCells, and put properties on two cells: colours on one, a cell graphic on another. It should hide row 4 and shrink the row count to 3 so the graphic's row is hidden and also beyond the new count, while its cell is kept. After checking that TCellProperties::LiveCount rose by two, it should let the pointer go and confirm that both the property and graphic counts return to their starting values.